The progress window for parents and teachers can save a child's report as a PDF, but it cannot print anything. The class overview can only be exported as CSV, so a teacher who wants the class table on paper or as a PDF has no way to get it. The window also gives no way to open the guide for adults, even though the guide ships with the game. Wanted: print a child's report, save or print the class table, and open the guide from a Help button and with F1. The button should stay off when no guide is found.

Today frmVoortgang builds its PDF through a private helper, Verslag, which takes a chart string and returns HTML. BewaarPdf and cmdPdf_Click use that helper with QPdfWriter. The class tab keeps a klassoorten array of counts that only feeds the "hardest kinds" label. No part of the window knows about a printer or about the guide. The reason the class report and printing are missing is that the report text is tied to the single PDF path.

I plan to pull the report out into a Voortgangsverslag value. KindVerslag() and KlasVerslag() will build it, and one routine will render it, either to a PDF file through BewaarVerslag or to a printer through DrukAf. KlasVerslag is non-const, probably because it may have to reload the class when klasVerouderd is set. The hardest-kinds sentence and the kind names move into the statistics code as Moeilijkstetekst and Soortnaam. That way the label on the class tab and the printed class report word them the same, and the klassoorten member can go. Using QPrinter for both the PDF and the print path makes more sense than keeping QPdfWriter next to it, because one renderer then serves both outputs.

Printing has to be testable without a real print dialog. So the printer setup will be a public std::function<bool(QPrinter&)>, kiesPrinter. In normal use it wraps QPrintDialog. Tests can replace it with one that points the printer at a PDF file. If it returns false, the user cancelled, and DrukAf does nothing. The guide will be handed in through KenGids(path, LinkOpener&), and main will pass it findGuide's result. An empty path keeps cmdHulp disabled. F1 should then also do nothing, which I will probably enforce through the same check rather than only through the button's state.

There are three new buttons, cmdAfdrukken, cmdPdfKlas and cmdAfdrukkenKlas, plus cmdHulp. Each needs an access key that does not clash with existing ones, and each needs a place in the tab order. Tests should pin several things. A cancelled kiesPrinter leaves no output. A substituted PDF printer receives the child report and the class report. The class report contains the Moeilijkstetekst line, including the fallback text when no kind has reached MinAntwoordenPerSoort answers. Finally, cmdHulp stays disabled with an empty guide path and opens the given path through the LinkOpener otherwise.